The fake provider gives every sign-in its own independent grant. Real providers keep one authorization per account per client: every new sign-in of the same account joins it, and revoking any of its tokens ends all of them, the newest sign-in's included. Because the fake hides this, tests cannot show that re-signing in to the same account and revoking the previous token would break the new sign-in. I want this behaviour available as an opt-in mode, both for tests and for the standalone fake provider (`--one-authorization`). Tests also need a way to hold a feed request before it is served, so races with sign-in changes can be exercised.

Today a grant is a counter bumped once per sign-in. That happens in `issueTokens` and again in the `authorization_code` branch of the token endpoint, and `grantOf` maps each token to its grant. `endGrant` drops every access and refresh token of one grant. The only wider wipes are `revokeAllTokens` and the revoke-on-reuse path. So revoking an old sign-in's token never touches a newer sign-in of the same account. A client that revokes the previous token after every re-sign-in passes here, yet at a real provider it would sign itself out. The command tests now want to assert the opposite behaviour: a sign-in of the same account forgets the previous one without revoking it, and only another account's sign-in revokes.

I'll keep a flag, `oneAuthorizationPerAccount`, off by default so no existing test changes. Beside it goes a map from account id to its open grant. A single helper, `grantForSignIn`, decides the grant for a new sign-in. With the flag off it returns a fresh counter value, exactly as now. With it on it returns the account's open grant, opening one if there is none. The account id is the second element of the account pair (the user id) when the code carries an account, and otherwise the provider's default `oauth.userID`. That way `issueTokens` and plain sign-ins count as the default account. Routing both call sites through the helper is better than teaching `endGrant` to find sibling grants. It keeps "one grant, one authorization", so the existing `grantOf` bookkeeping and `endGrant` already end every token the account's sign-ins and refreshes brought.

Ending must also close the authorization, so the next sign-in opens a new one rather than joining a dead grant. `endGrant` therefore erases map entries pointing at the ended grant. `revokeAllTokens` and the reuse revocation clear the map entirely, since they wipe every token anyway.

In the code exchange I'll assign a grant only when the code was actually accepted. Today a bad code still bumps the counter. Under the new mode it would also open an authorization for the account with nothing in it. `accountOfGrant` likewise gets recorded only for an accepted code that carries an account.

The request gate is a separate need: a hook run for each `/m8/feeds/` request before it is served. It has to be copied out under the state mutex and called with nothing locked. A test will block in it while signing in or out on another thread, and holding the lock there would deadlock the token endpoint. Because it runs before `serveFeeds`, the request is judged against whatever tokens are valid once it resumes, which is the point of the hook. The header needs declarations for both setters. The standalone fake provider binary gets an option to switch the mode on, with usage text to match.

The test to adjust is the sign-in replacement one. With the mode on, two sign-ins of the owner account must make no revocation request, and `plan` must still succeed. A sign-in of another account must make exactly one revocation, and its `plan` is refused because the sync history belongs to the first account. Two concurrent sign-ins from nobody signed in should leave the revocation count unchanged. The client side probably needs its own work to compare accounts before revoking, and that still needs a look.